The magnetic component builders on CircuitBuilder let a circuit be edited while a running simulation still holds its component pool. This covers transformers, ideal transformers, inductor couplings, multi-winding transformers, saturable and gapped-core inductors, and saturable transformers. They should refuse with a clear "in use by a running simulation" error and leave the circuit untouched, as other in-use mutations presumably do. Otherwise a live run sees its topology change underneath it.

While a pwl::PoolUseGuard is held on the builder's pool, the run is relying on the graph and pool staying fixed. The magnetic adders are compound: they create nodes, inductor branches and entries in pool.inductor_couplings. If they do not check the in-use state first, they can add part of a device, or all of one, to a circuit a simulation is reading. I think the right fix is to make each of these entry points do the in-use check before anything else. That is better than relying on some inner step such as add_inductor to throw partway through, which could leave nodes or couplings half-created. An earlier test here already pins that every check runs before anything is created, and this should follow the same rule.

The test builds two inductors, L1 and L2. That gives two nodes, "a" and "b" (gnd is apparently not counted), and two branches. It then holds a PoolUseGuard and calls each of the seven magnetic builders. Every call must throw std::runtime_error with a message containing "in use by a running simulation". Afterwards the graph must still have 2 nodes and 2 branches, and inductor_couplings must be empty. This proves that none of the new nodes "p" and "s" were created and that no coupling between L1 and L2 slipped through. I still need to check that the multi-winding and saturable-transformer paths reach the guard check before they validate their names.